When kezrender is given a bad command line, it prints the whole usage text and exits with status 2, but never says what was wrong. A mistyped option, a missing value after --frames, a malformed --size, a second level file and no level at all all look the same. Asking for --help counts as an error too: the text goes to stderr and the exit status is 2. The tool should name the actual problem before the usage text, and a help request should succeed and print to standard output. The other command-line tools in the project should behave the same way.

Right now every rejection in kezrender's main goes through Usage(), which writes one fixed block to stderr and returns 2. The option checks all look like `arg == "--frames" && hasValue`. So when a value-taking option is the last argument, it fails its own branch and drops into the catch-all `arg.starts_with("-") || !level.empty()`. That reports it exactly like an unknown option. --help and -h reach the same catch-all, so a user who asks for help is told they did something wrong. A bad --size, a non-numeric --frames or --spawn, a second positional argument and a missing level each return the same usage text with nothing more specific.

The fix has two parts. First, a help request should be recognised before parsing starts, so that `--help` anywhere on the line prints the usage to stdout and exits 0. Second, each failure should produce its own short reason, such as "--frames needs a whole number", "--size needs <W>x<H>, not …", "unknown option …", "one level file only" and "no level file given", printed under the tool's name with the usage text still after it and the exit status still 2. kezinspect, kezmap and keztex have the same ad-hoc handling, and kezplay has its own, so I want the help detection, the option-shape test and the name-plus-reason-plus-usage output in one shared command-line header. Copying the logic into each main would let the tools drift apart again. To make that possible, the usage text becomes a constant string instead of being baked into a function that prints and returns, so that both the help path and the refusal path can use it.

For the missing-value case, I'd rather not keep a `hasValue` guard in every branch. I'll first decide whether the argument is one of the five value-taking options (--content, --size, --frames, --spawn, --out). If it is and nothing follows, I refuse with "<option> needs a value" straight away. After that check, the branches can take `argv[++i]` without a guard. One effect is that a value starting with a dash, as in `--spawn -1`, is consumed as the value and not read as an option. ParseCount then decides whether it is acceptable.

Edge cases need a look. Splitting the old combined catch-all into "unknown option" and "one level file only" means the order matters: something that looks like an option must be reported as one even after a level has already been given. The shared option-shape test replaces the plain `starts_with("-")`. I need to check what it does with a lone "-" and with level paths that start with a dash, because it may treat those differently from today. The error paths further down, such as the "Could not find the BSP file!" message, stay as they are.

Tests should cover the following. --help and -h exit 0 and print the usage on stdout. Each of --content, --size, --frames, --spawn and --out at the end of the line exits 2 with "needs a value". A --size without an x, or with non-numeric parts, names the bad text. An unknown option, two level files and no arguments at all each give their own message with exit status 2. The same checks apply to the other tools.